The main window lacks a help tab. Hover hints are scattered through the control-building code, and group boxes with a check box do not get keyboard focus properly. The window should offer a help page, consistent hints, and usable tab navigation through checkable groups.

TForm1 currently declares a set of Build* functions, one per tab, band or box (among them calculation page, climate, soil, connector, result panel, settings), followed by SetTabOrder and Wire. Nothing ties them into one sequence, and there is no help page. Hint texts presumably sit inside each builder. I want BuildWindow as the single entry point, living in Unit1Layout.cpp. It calls each builder in turn, then a new BuildHelpPage, then ApplyHintTexts to set every tooltip in one place, and only then SetTabOrder, because the tab order needs all widgets to exist.

Checkable QGroupBoxes are awkward for keyboard users, since their check box needs to remain a tab stop. A static helper, KeepCheckedAsTabStop(QGroupBox*), handles this once instead of in every box builder. The constructor probably needs to call BuildWindow rather than the individual builders, which is worth checking. A test should confirm that the help tab exists, that hints are set on key controls, and that tabbing reaches each checkable group.